When a run finishes, the front end still waits for the worker process to fully exit before it reports the run as over. The wait covers teardown that comes after the engine has already let go of the database. That delays the result, and a quitting front end waits too. The run should count as finished as soon as the worker has told its end and shut its engine down. The rest of its exit should not block anyone, and no process may be left unreaped.

At present, `ended()` closes the socket and then does a blocking `waitpid(m_pid, …, 0)`. The comment on `ended()` assumes the socket closes only as the process ends. That holds today, because the worker keeps its fd open until `_exit` or the return from main. To decouple the two, the worker side (both `forkWorker` and the worker-mode main) closes its socket right after `shutdownClientLibraries`. Then EOF arrives once the engine is down. In `ended()`, when `m_result` is set (the worker told its end), I reap with WNOHANG instead. If that returns 0, I park the pid in a new `m_exiting` member. A worker without a result, one that crashed or was killed, is still waited for fully, since its socket closing means it is dying anyway.

The parked pid has to be reaped later. `start()` does a blocking waitpid on it before a new run, so zombies never pile up. The destructor does a WNOHANG waitpid, like the one it does for `m_pid`. The class comment and the `waitForEnd` comment need to say "run is over" rather than "process ended". A test should check that `finished` is emitted before the child exits when a result was sent, and that no zombie remains after a following `start()`.